Some input boxes must refuse pasting while the card number box accepts it. Only Ctrl+V and the context menu are checked today, yet Shift+Insert is the other standard paste shortcut. Both shortcuts should behave alike in every box, so the rule on pasting cannot be bypassed by keyboard.

The existing test walks each guarded box: it moves the cursor to the end and sends Ctrl+V, checks the text is unchanged, then opens the context menu. For the card box it checks that Ctrl+V leaves "999". Nothing sends Shift+Insert. QLineEdit treats that as QKeySequence::Paste on most platforms, so a guard that only watches Ctrl+V would probably let it through. I still need to look at the paste guard to see whether it matches the standard Paste sequence or the literal key, and fix it there if needed rather than in each box.

The test should pin both sides. In a guarded box, Shift+Insert right after Ctrl+V must leave the text equal to before. In the card box, Shift+Insert must paste the clipboard again, so "999" becomes "999999". That shows the shortcut is not blocked outright where pasting is allowed. The context-menu checks after it stay as they are.